Several source files have lines that run past the project's column limit, and the trailing comments on the grammar-state constants in the SAMI caption reader no longer line up with each other. A formatting check or reviewer flags this. Bring these files in line with the project's formatting style so the check passes and later diffs stay clean. No behaviour should change.

This is a pure formatting pass. In the SAMI reader, the kInComment and kTextClosed constants carry trailing comments padded two columns short of the one on kBeforeFirstSync, so the comment column is ragged. Two long conditions in ReadSamiLine overflow the line width. The first is the `collecting` initializer, which tests sectionOpen, kTextClosed, and either a known start or kBeforeFirstSync. The second is the end-of-line check that appends a newline to r.document. The same kind of overflow appears in other files: the parser-emplacing condition in tGrammar's constructor, the asprintf call in Clock, the SubRip concatenation, an fprintf in ReadRuns, and the chunk-building line in WriteOneLineFile.

I'm wrapping each of these the way the formatter would. Binary operators stay at the end of the line, continuations either align with the opening parenthesis or first operand or get a standard indent, and the `collecting` initializer breaks after the equals sign. The if body moves to its own line without adding braces. I'm not pulling the repeated SAMI condition out into a helper. That would be a refactor, and this pass should contain nothing but whitespace. Logically the code stays exactly the same, so no new test is needed. The existing SAMI parsing tests and the caption-count check in the benchmark should keep passing unchanged, and a rerun of the formatter should find nothing more to change.